A killed recording's last words, whose language model is gone, are kept without text until the model is back, and are recognised when the project is next opened. Two situations are not pinned down yet. In one, the manifest also records an interrupted conversion of that same file that stored nothing. In the other, an earlier opening with the model back already stored the tail's text but was killed before the manifest was written. In both, reopening the project should fill in the tail once, without an error, duplicated text or a stuck conversion.

The data-driven test unrecognisedTailWaitsForItsModel builds a project. For each tail it writes live_fstart and live_lang into the manifest and appends the range from that offset to the end of data.wav. It then points LangDb at the model again with setLocalPath, opens a ProjectMainController and expects lastErr() to be empty. Its rows cover Record, Transcribe and Convert with one tail, plus Record with two tails. Every one of them starts from a manifest that says nothing but the tail and reaches the recognising opening only once.

I want two more states on disk. The first is a conversion of the speech file that was interrupted before it stored anything. For this I give the manifest convert set to the file's URL, and convert_status, convert_fend and convert_cur set to 0, so that resuming the conversion and recognising the tail meet in one opening. The second is an opening that recognised the tail and stored its text in the results but died before the manifest was rewritten. I simulate it by reading the manifest bytes, opening a first controller with the model present, and then writing the old bytes back. The second controller then sees a manifest that still claims an unrecognised tail, while the results already hold text for it.

The second case is the subtle one. The opening has to notice that the results already reach past the tail's start, rather than recognising the range again and storing it twice. The project also gains maxSegFend with an upper bound, probably so that the code can ask how far the stored results go up to a given offset rather than overall. I still need to look at how the opening uses it and whether the tail's range from live_fstart is checked against it. For the resumed conversion, I need to check that a zero convert_fend does not make the opening treat the tail as already covered.

I model both as extra boolean columns, resume and killedOnce, rather than as separate test functions. That way the existing setup of tails, model directory and ranges is shared. Both flags stay false in the old rows, so those rows keep their meaning. The test should pin down that lastErr stays empty and that the tail's text ends up present exactly once, and the existing checks after the opening presumably already compare it.